Data written to the device files through the mount sits dirty in the kernel's cache until a file is closed or the daemon writes everything back at shutdown. We want the daemon to start writing it back early while serving, so large backlogs don't build up and data reaches the devices sooner.

Today DeviceFiles only writes devices back in writeBack() and stop(), so dirty pages from open writers can pile up until then. I want a worker that runs alongside the loop, learns about activity from fsOpen (a write open wakes it) and fsWrite (noteWrite with the size), and pushes dirty data out through its own read-only handles on the device files. I'll keep it as a unique_ptr owned by DeviceFiles, created in start() once the loop serves (it opens files on the mount), and expose it through earlyWriteBack(). That accessor returns null until start() creates the worker, so every callback must check. The header also needs the memory and write_back.h includes.

The subtle part is that the worker's own opens arrive through the same fsOpen. I tell them apart by the requesting pid. They must not go through fileOpen/fileRelease, or they would hold off locks and closes. So I give them a file handle with bit 63 set, which is never a real generation, and fsRelease skips it. Write-mode opens from it get EACCES, and opens for an unmounted or stale generation get ENOENT. The worker must stop in both writeBack() and stop() before fuse_session_exit, otherwise its handles could never close. Tests should check that own handles don't block device release, that stop() doesn't hang, and that writes are written back before close.